The notebook has a writing style setting ("clean" or "handwritten"), but the app's text ignores it. The handwritten style should switch the writing text to a handwriting font, and the other text should keep its usual fonts. QML needs to read the current style from the app state so the theme can follow it when the user changes it.

KelpAppState already exposes the snapshot's paper tone, dark mode and motion setting to QML as properties that notify on snapshotChanged. The root scene feeds these into Theme. The snapshot carries a writingStyle, but there is no property for it. So Theme, which is gaining its own writingStyle input and a textFont(role, style) lookup, has nothing to bind to. The old displayFont on WorkspaceController goes away along with this, so font choice lives in the theme.

I'll add a writingStyle QString property on KelpAppState, backed by a private writingStyleName() that returns enumNameText(snapshot_.writingStyle). It will notify on snapshotChanged like paperTone does. Exposing it as a name string matches how paperTone is handed to Theme. An unknown name is harmless, because Theme falls back to clean. The root scene's QML binding from appState.writingStyle to the theme still needs a look. The tests mostly cover Theme: each role's family, size and weight in the clean style and a few roles in the handwritten one, and that setting the same style twice emits inputsChanged only once.